Two tests in the sound-output test fixture each declare their own anonymous struct for a table of play attempts. Each struct pairs a label with a callable that returns a CallResult. The same shape is written out twice, so any new test that wants such a table would copy it again. Wanted: the fixture offers this shape once, and tests refer to it by name. Test behaviour stays exactly the same.

Right now WithoutASoundOutputEveryPlayFailsWithTheRenderText and AnOutputGoneSinceTheGraphWasBuiltFailsThePlay each define an unnamed const struct with a `what` string and a `std::function<CallResult()> play`. They then fill an array of that struct inline. The two definitions are identical. Because they are anonymous, the two arrays have unrelated types, and nothing else can reuse them. I'll move the shape into the fixture class as a protected nested struct, placed next to the other helpers before `scratch_`, with a one-line comment. Both tables then become `const Play plays[]`.

A nested type in the fixture is visible inside every TEST_F body, so it is the most natural place for it. A namespace-scope struct would also work, but it would sit apart from the fixture it serves. A type alias would also fit, because the element is an aggregate with two fields, which is a single type. The brace initializers and the lambdas capturing `[&]` keep working unchanged, since aggregate initialization stays the same. The loops that read `what` and call `play` need no edits. No new test is needed. The existing tests should pass just as before, and that pins down that the refactor is neutral.